The custom formula editor only learns that a value cannot be saved when the save is attempted and fails. Values with a "|", a line break or a leading double quote are caught that way. So are characters the file's encoding cannot hold, such as an emoji in a GBK file. The editor should be able to check each value before anything is written, so it can point at the bad field. It should accept the same values in a UTF-8 file. Callers that merge a city's file lines into the formula list also need to know how many records at the end of the list came from the file.

Today `checkStorable` works out its complaint inline. It checks for a "|", then a carriage return or newline, then a value whose trimmed form starts with a double quote. It throws an `OmbrolexError` that names the label and the value. That is fine on the write path, but the editor has no way to ask the same question beforehand. The encoding is a second gap: whether a character can be saved depends on the file. `m_encoding` is probably GBK unless the file carries a UTF-8 mark. So a value can pass the format checks and still fail later.

I'll lift the three checks into a free function, `storableProblem`, that returns the message or an empty string. `checkStorable` then just calls it and throws when the result is non-empty. The checks, their order and the text of the error stay the same. The new const method `isStorable` on `TCustomFormulaLines` combines an empty problem with `CustomFormulaCodec::canEncode(value, m_encoding)`. Catching the exception from a trial save would be the other route the code suggests. But that uses exceptions for validation and fires only at save time. The shared helper keeps one definition of the rules. Because `m_encoding` comes from the loaded file, callers have to load first. The header comment should state the rules.

For `mergeCity`, the return type becomes `int`. It counts each record it appends in its final loop and returns that count. The caller can then tell which tail entries of the list came from the file without re-scanning for the "自定义" title. The header comment needs to say what the return value means. Callers of the old `void` version compile unchanged, but the places that want the count still need a look.

A data-driven test should write a tiny file, with or without a UTF-8 BOM, load it, and compare `isStorable`. The rows should cover:
- plain Chinese in GBK, which passes
- a quote inside the value, which passes
- a separator, which fails
- a line break, which fails
- a leading quote after blanks, which fails because of the trim
- an emoji in a GBK file, which fails
- the same emoji in a UTF-8 file, which passes

The last two rows pin the dependence on the file's encoding. The existing save tests continue to cover the throwing path.